Inspecting thousands of selected objects is slow: each object gets one observation per key path, and each shared value is found in its own pass over the objects. Inspecting should cost one registration per object, and the shared-value rules should still hold.

Today commonValueOfObjects keeps the shared-value rules inside its loop. It returns null without objects, the first value until one differs, the multiple-values marker at the first difference, and the not-applicable marker as soon as reading raises. Because the rules live inside that one function, a caller that reads values some other way, such as reading several key paths per object in one pass or reading them after a batched change, would have to copy them. InspectedContent is gaining shownValue for a common value gathered elsewhere, so I want the rules in a small accumulator, CommonValue, with add, addUnreadable and isSettled. commonValueOfObjects becomes a loop that feeds it and stops once it is settled.

The edge cases have to match the old returns. The first outcome settles the answer: an unreadable value after a difference must not turn the multiple-values marker into not-applicable, and no objects must still give null. The adjuster still applies before comparing. Observing also moves to one registration per object for all key paths. The tests should pin the marker order, and that paths through a shared style are followed when the style is swapped and let go afterwards.